When the system refuses to start a thread, for example because a user is at their process limit or the thread pool cannot grow, the program hangs. Qt prints a creation-error warning, which we suppress, carries on without the thread, and then waits for it indefinitely. The program should instead stop at once with status 1 and our usual one-line error, "Prog: Cannot start a thread: <system reason>.", with the reason in the system's own words. It should give the same answer up front, before any windows or platform start, because the window platforms start threads of their own.

Today quietMessages drops every Qt message unless it is fatal. Qt reports a thread it could not start as a warning beginning "QThread::start: Thread creation error", so that line is dropped. Qt then behaves as if the thread exists, and anything that joins or waits on it blocks for ever. The user sees a frozen program with no message. The fix belongs in that handler: when a message starts with that prefix, take the text inside the last parentheses, which is the system's strerror wording, and pass it to cannotStartThread. Then write it with writeErrorLine and end with std::_Exit(1). I use _Exit rather than exit because static destructors or Qt teardown could themselves wait on the missing thread. If the message has no trailing parenthesis, the whole message serves as the reason.

Catching the failure in the handler only covers threads that Qt reports it could not start. The platform plugin starts its own threads while QApplication is being constructed, so I also want a check before that point. main should call threadStartFailure after prepareProgram, and if it returns text, set the title and write the same line before returning 1. Other entry points that build a QApplication probably need the same check.

The test runs in a forked child so that setting RLIMIT_NPROC to 1 cannot affect the test runner. Root ignores that limit, so if the process is running as root the child first drops to uid and gid 65534 with setgroups, setresgid and setresuid. The child's stderr goes through a pipe. The test should pin down two things. First, threadStartFailure returns strerror(EAGAIN) under the limit. Second, starting a QThread then ends the process with status 1 and exactly "Prog: Cannot start a thread: " followed by strerror(EAGAIN) and ".\n". The child uses distinct exit codes (2 if the program goes on without its thread, 3 for a wrong precheck, 4 and 5 for setup failures) so any miss shows which step went wrong.